The seed generator for the fuzz corpora covers region files, LZ4 blocks and SNBT. It has nothing for the loader that now has to work out a file's form by itself: gzip, zlib or raw container, big- or little-endian byte order, an optional Bedrock level.dat header, and bytes left over after the tree. Without valid starting inputs, the fuzzer rarely reaches the little-endian and header paths. I want a deterministic set of seeds that covers each of these forms, plus a file with data after its tree.

Right now main creates one corpus per fuzz target by calling the write_*_seeds helpers. None of them produce little-endian NBT, a level.dat header, or a tree with bytes after it, so the form-detecting loader has no corpus. Starting from nothing, or from big-endian seeds alone, a fuzzer would take a long time to build an 8-byte header with a plausible storage version and a length that fits, or to flip every multi-byte field to the other order. I add one more helper and call it from main with its own corpus directory. That directory's name has to match the fuzz target's, which I still need to confirm.

I build the seeds with nbt_dump_form and not by hand. That way each one is exactly what the writer emits for that form, and the seeds keep up if the format code changes. The form table mixes containers (none, gzip, zlib) with both byte orders. Some entries carry a header with versions 10, 8 and 3, including a big-endian one, which matches burlseed's ability to write a header over -E big. Every tree comes from a std::mt19937 seeded with 100 plus the file number, and its depth cycles through 1 + seed % 4. So the run is reproducible, and each seed is named seed_01 to seed_08. The buffer is freed after writing. I still need to check what nbt_dump_form returns on failure, so that an error does not quietly write an empty seed.

The ninth seed is a plain binary tree followed by 0x0a 0x00 0x00. Those bytes look like the start of another compound, so they exercise the consumed count and the leftover-bytes warning. A test should confirm that every seed loads through form detection, and that seed_09 reports three bytes after its tree.